The mod list controller reads and writes its settings by raw string names such as "launcher_moddir" and "selected_optional_mods". A typo in one of these compiles without complaint and then silently reads or writes the wrong value. The rest of the launcher is moving to typed, named setting keys, and the mod list should use the same shared keys so that every place refers to one definition.

Today `select_success` fetches the mods folder with `settings_.get("launcher_moddir")`. `set_mod_selection` reads "selected_optional_mods", treats it as an array, appends or filters the folder name, and writes it back, all with literal strings. The settings header now declares typed keys in the `setting` namespace. Among them are `mods_directory`, which still maps to "launcher_moddir", and `selected_optional_mods`, typed as a vector of strings. The mod manager and the preferences screen already use these keys. I'll replace the literals here with those constants so the stored names stay identical and saved settings are unaffected.

I'm keeping the `get` calls that return json rather than switching to the typed `value` accessor that `prepare_and_check` uses. That way `is_string`, `is_array` and the empty-array fallback still guard against odd stored values, and behaviour stays exactly as it is. This file probably needs the settings header included, or it may already come in through the controller's header; I still need to check which. A test should show that toggling a mod adds its folder name to the selection and removes it again, and that the folder check still reads the configured mods directory.